The "Ninguno" method name is typed as a literal in several places: the chart form, the main window, the series dialog, the default analysis selection and the CLI help. A rename or typo in any one of them silently breaks the default selection. These places should all draw the name from a single definition.

Right now TFGraf::FormShow decides whether to draw the method chart by comparing metodos_->currentText() against the literal QStringLiteral("Ninguno"). The main window and the series dialog use the same literal in findText, and AnalysisSelection uses it too. The method table itself, kMetodos, is going away in favour of NombresMetodos(). I could compare against the first entry of that list, since "Ninguno" is first. That ties the check to the sort order, though, and it makes these files include the whole method table just to learn one name. A small header holding constants for the names needed outside the table, such as the default and the page titles, keeps those places light. I'll include it here and build the comparison value with QString::fromUtf8(metodo::kNinguno).

The behaviour has to stay exactly the same. With "Ninguno" selected, FormShow must not call Metodo1Click even when graficaMetodo_ is checked. A test should check that, and also that the combo boxes start on the "Ninguno" entry.